The imaging library cannot read or write GIF image data. Every parameter object copies its GIF coder slots from library-wide defaults. Those defaults are typed as argument-less procedures, nothing fills them, and so they stay null. The editor already has a GIF LZW coder, so the library's GIF filter should be able to decode and encode image data through it. The program, the tests and a fuzz harness should all be able to install that coder once at start-up, so that GIF files load and save in the editor.

Today the header declares the GIF coder globals, IEGlobalGifLzwDecompress and IEGlobalGifLzwCompress, with the same argument-less pointer types as the TIFF slots. TIOParamsVals carries matching GifLzwDecompress/GifLzwCompress members that SetDefaultParams copies from those globals. The library fills none of them, and a void() pointer could not carry the stream, the dimensions, the interlace flag or the index buffer anyway. So the slot can never do real work. I leave the TIFF slots as they are, because no TIFF coder is being wired in.

I give the GIF slots their own signatures. Decompress takes the stream, Height, Width, Interlaced and an output byte buffer of Width x Height indexes, top row first. Compress takes the same plus a const buffer and BitsPerPixel. I document the stream-position contract next to the types: decompress reads the minimum code size and the sub-blocks, and compress writes the code size, the sub-blocks and the terminator. This keeps the library free of any dependency on the editor's formats code. The program injects DecodeGifIndexes and EncodeGifIndexes instead. I rename the globals to DefGifLzwDecompress and DefGifLzwCompress to mark them as the defaults that the program assigns. The definitions and SetDefaultParams change to match.

The assignment has to happen before any TIOParamsVals gets its defaults, so the program's main, the test main (under KV_TEST_GIF_LZW) and the fuzz harness each set both pointers early. The GIF filter probably still has to cope with a null slot when nothing has been installed. Tests should round-trip an interlaced and a non-interlaced image through the installed coders, check that the index order is top row first, and check that a parameter object created after installation picks up the coders.